The favorites tree model shows message boxes by itself: "Ошибка индекса" when an index is out of range, and the full-list refusal when a folder already holds 32,767 items. To do that, every folder in the tree has to carry a message sink. This makes the model awkward to use and test, and the caller cannot choose whether or when a refusal is reported. The model should only report what it refused and leave the showing to its callers. The boxes users see should stay the same: the same texts, icons and application-title caption.

Right now CFavorites takes a MessageSink pointer in its constructor, which may be null. AddFolder passes that pointer on to every new sub-folder. Folder, doc, DeleteDoc and DeleteFolder call IndexError when the index is outside 1..n. IndexError shows "Ошибка индекса" with no icon. ListFull both checks the size against kMaxFavoritesListLength and shows kListFullText with the exclamation icon. So a plain data structure reaches into the UI, and each node holds a pointer it only needs for error reporting. FavoritesStore builds its root with that sink, so the model speaks on the store's behalf without the store seeing it happen.

I will take the sink out of the model completely rather than keep a nullable pointer. A nullable pointer still threads through every folder, and it still decides for the caller. The adds already return 0 when the list is full, and that is the only way they return 0. So the adds need no new return type, and the size check becomes a silent helper. The deletes do need to say something, so they will return an error value: None or BadIndex. Folder and doc keep returning a fresh empty item for a bad index, now without any message. Callers can check FolderLen and DocLen if they care. One free function will turn an error value into the Message with the same text, icon and ApplicationTitle caption as before. That keeps the wording in one place next to the constants. Because the header will expose Message, it needs the message_sink header instead of a forward declaration.

Next, every caller that relied on the model's boxes has to show them itself. In MoveFavorite, when the target AddDoc or AddFolderEx returns 0, the store must show the full-list message before putting the item back where it was. The store's AddFolder and AddFragment were near-duplicates that differed only in which add they called and which delete they used to undo a failed save. I will fold them into one helper that shows the full-list message when the add returns 0. If the folder key resolves to nothing, the helper returns empty without a message, which matches today's behaviour. The rollback deletes use the position the add just returned, so they cannot hit BadIndex. Other callers of Folder, doc and the deletes probably exist elsewhere and still need a look to see whether any of them counted on the index box appearing.

One edge to watch: in MoveFavorite, the Folder(i) and DeleteFolder(i) calls used to show a box on a bad index. I expect those indices to have been checked earlier, so losing that box should be fine, but I want to confirm it.

The tests should drop the recording sink. They should check that DeleteDoc returns None on success and BadIndex for positions 5 and, on an empty folder list, 1. They should check that doc(9) and Folder(1) still give empty items. For a full list, AddDoc should return 0, whether appending or inserting, and the count and first item should stay unchanged. Finally, the message function should give "Ошибка индекса" with no icon for BadIndex and kListFullText with Exclamation for ListFull, both under ApplicationTitle.